The control-centre slider track tells screen readers only a bare percentage, even when the app shows a label for the pending value. Its value changes also go unannounced unless the user drags it. Screen-reader users should hear what the value actually means, and hear every change, whether it comes from the keyboard or from a view refreshing from the engine.

Right now the slider's accessible Value text is computed inline in SliderAccessible as the rounded percentage of the clamped value. It ignores pendingLabel_. The accessible value-change event is sent only from dragTo, so changes that come from keys or from setValue say nothing. I'll add a public valueText() on CCSliderTrack that returns the pending label's text for the clamped value, or else "55%". The accessible's Value uses it. Its Description falls back to it through accessibility::descriptionOrValue when no description of its own is set.

I'll move the notification into setValue itself. That way every path through setValue is covered: drag, keys, and refreshes from outside. The texts are worked out only while QAccessible::isActive(), so label callbacks aren't run for nobody. I take the text before the value changes, then call announceValueText with the text before and after. Rather than announcing on every change, that helper probably speaks only when the text differs. The value sent in the event is the clamped one, so out-of-range values still report the end they are drawn at.

The header comment has to describe the new behaviour. A test should check three things: the value text and description follow the pending label; a setValue call with the same value sends nothing; and an out-of-range value reports the clamped text.